The change-password form (used for the device's user and admin passwords, and for the FIDO2 PIN) accepts OK with the current-password field left empty. The device then treats the empty value as a wrong password. That uses up one of the limited tries before the password locks, and the user only gets a generic "incorrect password" error. The form should refuse an empty current password itself. It should name the field as labelled, for example "Current Password" or "Current PIN", and stay open. Forms that hide that field, such as the one for setting a first PIN, should be unaffected.

Today ChangePasswordDlg::OnOkClick checks only the new password. It runs CheckPasswordLength against m_minLength and m_maxLength and compares the new value with the confirmation. It never looks at m_currentPasswordCtrl. An empty current password therefore goes straight to the caller, and the caller hands it to the device. The device counts it as a wrong try, which matters more now that refused logins warn that too many wrong entries in a row lock the password. The existing relabelling test even leaves the first field empty on purpose ("the caller's business"). That no longer fits.

I'll put the check at the top of OnOkClick, before the length and match checks, so it wins when both problems are present. If the current field is shown and empty, show an error box and return without closing. I considered checking in each caller before talking to the device. The form is shared by the user, admin and FIDO2 paths, so one check there covers all of them. The message takes its field name from m_currentLabel, with a trailing colon stripped. The FIDO2 relabelling then gives "Current PIN" automatically, and the default label gives "Current Password". Guarding on IsShown() keeps the first-PIN form working, since that form hides the field and has nothing to fill in.

The edge cases are an empty current password with a valid new one, and an empty current password with a too-short new one (the current-password message should come first). A hidden, empty field should still accept. Whitespace-only input is not empty by IsEmpty, so it still goes through, and I'm leaving that as is.

In the form's own test table I'll add a current value and a shown flag to each case, with defaults so existing rows don't change. I'll add three rows for the cases above, and make the relabelling test fill the current field and read it back. On the FIDO2 side, a test should pin down that an empty current PIN leaves the dialog open with "Please fill in \"Current PIN\"." and that the simulated authenticator's log stays empty. The PIN and retry count should be unchanged.